The footer's last row paints merged cells wrongly when columns are hidden or the grid is scrolled sideways. A region whose base column is hidden or scrolled out of view can come out blank. A hidden column inside a region makes it reach too far right. The fill colour, and the column given to OnGetCellColor, can belong to the wrong column. The footer should paint each merged region once over exactly its shown cells in view, coloured from the region's own base cell.

In PaintLastRow, each entry in Cols is a shown column with its rectangle. The code treats that shown column as if it were a stored one. It skips cells where IsMergedNonBaseCell(c, row) is true. It widens the rectangle by CellSpan(c, row).X entries of Cols, and it reads CellProperties and calls OnGetCellColor with c. Merged regions are kept by stored column, and a hidden column takes no place, so all of these can go wrong. The span counts stored columns, which overshoots when one of them is hidden. The properties are read from the stored column whose index equals that shown position. If the base cell is not in Cols, every covered cell is skipped, so the region is probably never drawn at all.

I will ask ShownMergedRegion(c, row) for the region in shown columns. I skip a cell whose region starts on an earlier row. I also skip a cell that is not the region's left edge when the previous entry in Cols already lies inside the region. That way the first entry in view draws the region, even if the real left edge is hidden or scrolled away. The rectangle then grows while Cols[k].first <= m.Right. This covers the whole region and also stops at the Cols boundary. The colour lookup and OnGetCellColor use the stored base column from GetBaseCell(RealColIndex(c), row). ShownMergedRegion also has to become const, since the const MergedCellRect now calls it. Tests should cover a hidden middle column, a hidden base column, a base scrolled off the left edge, and the column that OnGetCellColor receives.